The stored-block path of the inflater does more work than it needs to. Before copying from the input, it drains whole bytes that may still sit in the bit buffer, and it moves to the next window through a small helper whose only caller is this function. The bit reader never leaves whole bytes in the buffer once LEN and NLEN are consumed, so that work does nothing. I want the stored-block copy simplified to a plain input-to-window loop, with identical output and identical flush behaviour.

Today InflateStored aligns to a byte boundary, reads LEN and NLEN, and checks them. It then copies any whole bytes left in bitBuf one at a time, calling NextWindowIfFull after each one. Next it clears bitBuf and copies from the input in chunks sized to fit before the window fills. NextWindowIfFull returns early while pos is below WINDOW_SIZE. Otherwise it calls FlushFullWindow, and on success it resets window and pos.

The byte drain never runs. The careful reader never holds more than 23 bits, so after byte alignment the buffer holds 0, 8 or 16 bits. LEN and NLEN together take 32 bits: everything the buffer held plus whatever LOADBITS pulled in. After DROPBITS(16) the buffer is empty, so I can delete the drain loop and the `bitBuf = 0` that went with it. I'll leave a comment saying why the buffer is empty, because that invariant is what makes going straight to the input correct. Once the drain is gone, only the chunk loop calls NextWindowIfFull. In that loop n is capped so that pos can reach WINDOW_SIZE but not pass it, so I'll inline the step as an equality check. The flush result still propagates, and STOREBITS and the windowPos write at the end are unchanged. If the reader's 23-bit bound or its alignment ever changes, this reasoning breaks, so that code still needs a look.

Tests should pin down the boundary cases. One is a stored block that starts at each bit offset inside the byte, which gives 0, 8 or 16 buffered bits after alignment. Others are LEN of zero, blocks that end exactly at a window boundary or cross one, and input split so that NextInput is hit partway through the copy. A nonzero result from the flush hook must still come back to the caller.